Two storage source files each carry their own identical copy of the record byte helpers: the FNV-style checksum and the memcpy-based put/get. These copies can drift apart, and any on-disk format change must then be made twice. Both files should share one definition while keeping the same bytes and checksums.

Right now this file defines `checksum`, `put` and `get` in its anonymous namespace. `checksum` runs FNV-1a over a byte range, starting at 2166136261u and multiplying by 16777619u. `put` and `get` memcpy a value of type T and advance a pointer held by reference. The file with the results table has the same three functions, character for character. Because they define the record encoding and its integrity check, a fix in one file that misses the other would quietly break compatibility. I'm moving them into a shared `storage/record_bytes.h` header under a `record_bytes` namespace.

I considered making the copies simply call each other, but a common header is the obvious place. With using-declarations in each anonymous namespace, every existing call site compiles unchanged. The header has to reproduce the constants and the pointer-reference signatures exactly, and `<cstring>` and `<cstdint>` probably need to move into it. A test should check that known byte sequences still produce the same checksums, and that put/get round-trips match the old layout.